The date finder re-reads the tokens around every word it tries, even when nearby candidates overlap almost entirely, so the same text is tokenised again and again. Overlapping windows should share their tokens within a pass, with every date found exactly as today.

Today `Chercheur` owns one `lecteur::Lexeur` in `fenetre_`. For each plausible word, `Essayer` calls `Couper` once per window in `kFenetres` (48/160, then `kRecul`/`kAvance`) and then reads `Jetons(coupee)`. So every candidate re-cuts up to two windows from scratch. With candidates close together, most of that work is repeated, which undercuts the promise of time linear in the text. I plan to replace the lexer with a `recherche::JetonsPartages` held in `jetons_`, forward-declared in the header. `Essayer` asks it for `Fenetre(t, debut, fin)` and keeps the rest of its logic.

Edge cases: token offsets are relative to `texte_`, and `texte_` is erased and `base_` moves at the end of `Chercher`. So the store must `Oublier()` at the start of a pass and again before the erase. A window's first token has `espace` set, and its end at `fin` can cut a word short. Cached tokens must therefore still look the same as a fresh cut from `debut` to `fin`. That likely means turning the lexer's cutting into a reusable free `Couper` over caller-owned spans, and `Mots` then needs to rely on the lexer in another way. Tests should show the same findings as before for dense candidates, windows at block edges and truncated words.